The trailing comments on the ApplyKeyResult members sit in two different columns. Because the long `preserved_existing_config` line pushes its comment further right, the struct reads unevenly. Realign the comments so they line up, matching the formatter's output, with no change in behaviour.

ApplyKeyResult carries the reply fields: env_key_name, env_base_name, base_url, model, config_path, path_dir, preserved_existing_config, original_model and model_adjusted. Most of their trailing comments start at one column. The comment on `bool preserved_existing_config = false;` starts further right because that declaration is longer than the rest. The struct's comment block therefore has a ragged edge. This is the same kind of drift the formatter is fixing elsewhere, for example the CodexConfigView comments and the wrapped test expectations.

I could trim the comment on the long line instead. But the formatter's rule is to align consecutive trailing comments to the longest declaration. So I move the shorter lines' comments out to match `preserved_existing_config` and leave that line as it is. The member names, default values and comment text all stay the same, as does the order of to_json's keys, so nothing observable changes. No new test is needed. The existing expectation of the key order in KeyCommandsTest should still pass unchanged.